The struct that describes one application command is named CommandSpec, but each value in the table is the command itself, not a specification of one. The "Spec" suffix adds noise wherever the menus, toolbar, help page and tests loop over the table. Rename the type throughout so the code reads plainly, with no change in behaviour, keys, menus or prompts.

The table file builds a vector of CommandSpec rows in build(), caches it in a function-local static inside commandTable(), and findCommand() searches it by id, returning a pointer or nullptr. The header declares the struct and both functions. MainWindow::buildCommands, MainWindow::helpHtml and the two tests each iterate commandTable() and name the type explicitly. I rename the type to Command everywhere instead of adding a type alias. An alias would leave two names for one thing, and this is an internal type with a small set of users. The fields, the order of the table, the pragma around missing-field initializers, and the find_if lookup all stay as they are.

The risk is the name itself. Command is generic, so I probably need to check that nothing else in the tarnival namespace, or anything pulled in alongside it, already declares a Command. In the binding test I also rename the loop variable from spec to command and reword the comment about help.support, which still has no address and so stays unconnected. No new test is needed, because the existing table and binding tests compiling and passing with only the type renamed is the proof.